The image reading and writing tests have grown heavy and overlap with other suites. They check colour PNG round trips, missing files and plain-text files, all of which other tests already cover. They also depend on photos in the repository data directory, so they break if those photos are moved or re-encoded. I want a leaner set of tests that still pins what only this file can check. That means lossless PNG, near-lossless JPEG, the order of the colour channels, and a clear failure with a reason for broken streams. The tests should be short, quick and independent of data files.

Right now the file has two helpers besides `tempPath` and `redJpegFromLibjpeg`. `dataPath` builds paths under `VORNIK_DATA_DIR`, and `patternImage` fills an image with a byte pattern. `PngRoundTripIsLossless` loops over one and three channels and checks width, height, channels and pixels. `JpegRoundTripStaysClose` writes a smooth colour gradient at quality 95 and requires a mean absolute error below 2.0. It also checks that quality 0 and an empty image are rejected. `ReadsTheRepositoryPhotos` pins the sizes of `sample_target.jpg` and `photos/text.jpg`. `BadFilesFailWithAReason` covers four cases through files on disk: a missing file, a fake JPEG header, plain text and a truncated PNG. Alongside the PNG writer, the colour-order test clears a `png_image` with `memset`.

Much of this overlaps with other tests. The colour PNG path is probably already covered by the `--png` frames of vornik-synth. The programs' own tests feed in missing and non-image files, and I still need to confirm they check the error text. The repository-photo test pins file properties more than reader behaviour, and it ties this suite to the data directory. I am dropping it, and the real-photo render test in the synthetic view suite goes the same way.

I am merging the two round trips into one test, `WrittenImagesReadBack`. It writes a 37×23 grey image as PNG and expects exact pixels back, with width 37 and channels 1. Then it writes the 64×48 gradient as JPEG and keeps the same 2.0 mean-error bound. The grey pattern moves inline, because it is the only user of `patternImage`. I keep the PNG path on `writeImage` and the JPEG path on `writeJpeg`, so both entry points are still exercised. The quality-0 and empty-image rejections for `writeJpeg` stay. One `back` image is reused between the two reads, so the read has to fully replace its contents, including the channel count. The JPEG size check then guards against stale data.

The failure test becomes `BrokenStreamsFailWithAReason`. The on-disk fake JPEG stays, because it is the one case that checks the error message names the file ("bad.jpg"). The truncated PNG no longer needs a file. I can hand the bytes straight to `decodePng`, which tests the decoder rather than the file-opening path. The byte array becomes `uint8_t`, initialised from the literal. `sizeof` then includes the embedded zero bytes and the trailing NUL, which is fine for a truncated-stream test. The null-pointer, zero-length calls to `decodeJpeg` and `decodePng` stay. I remove the temporary file right after its check and before the in-memory cases, so nothing is left behind.

In the colour-order test I replace the `memset` with value-initialisation, `png_image png{}`. That zeroes the struct just as well, and I need to check whether `<cstring>` is still used elsewhere in the file. The comments in the new tests point to where the dropped cases now live, so a reader doesn't think they were forgotten. The other test files get the same treatment, two of them moving to a shared program-running helper, but that lives outside this file.

The remaining tests must still pin down a few things. Grey PNG round trips bit-exactly, with the right width and channel count. Colour JPEG stays within a small mean error. Channel order is BGR against files written by libjpeg and libpng themselves. Truncated or garbage streams fail and do not crash. A file-based failure mentions the path in its error.